Decimal output in one run can use different separators. CSV curve tables, project files written back to disk and reports each ask the environment for the separator on their own. The separator should be fixed once per execution so everything written in a run agrees.

Right now every writer calls SeparadorDecimalDoAmbiente directly. That covers TabelaCurva for the CSV curve, EscreverArquivoProjeto when args.gravar is set, and the report options and the irregular-section chart. Each call consults the environment again. If the locale can change during a run, for example through Qt's system locale being set up partway, a project file and a report from the same run could disagree on ',' versus '.'. I want a single answer per execution. I will add a function that caches the first result in a function-local static and returns it, rather than threading a char through every caller or changing what SeparadorDecimalDoAmbiente means. Keeping the original function uncached leaves it available for anything that really needs a fresh reading.

Every output call site moves to the cached version. In this file that is the irregular curve CSV and the project write-back. Elsewhere it is CalcularIrregular's CSV and both report paths. The grafico's secondary separator still comes from whichever value is returned. I still need to check for any remaining direct callers. A test should check that repeated calls return the same value, and that a CSV table and a rewritten project file from one run use the same separator.